When the work-time frame is closed and opened again, the columns of the task grid and the task-date grid go back to their default widths. Any width the user set by hand is lost. The frame should reopen with the last widths the user chose, so the layout need not be redone every time.

Today a fresh TfrmWorkTime built from a TWorkTimeContext probably lays out TaskGrid and TaskDateGrid with fixed default widths. Nothing keeps what the user did to them while the frame was open. The grids already expose columnWidth and setColumnWidth by field name, such as CH_TASK_NAME and FULL_NAME. I only need to save those widths when the frame is destroyed and apply them when the next frame is built. The storage probably belongs in the shared context object, the common or the manager, since the test gives both to the new frame. I still need to check which of them already holds per-user settings. Storing widths as static state in the frame class would be simpler, but it would leak between tests and between users.

The edge cases are a column with no saved width, which should keep its default, and a field that no longer exists, which should be ignored. The test signs in, changes one column in each grid to distinct values, resets the frame, builds a new one on the same manager and common, and checks that both widths come back. Using separate grids and values makes sure the two grids' settings are not mixed up.